The unit tests for the font and text-decoding helpers have grown repetitive. Many table cases restate a rule another case already pins: extra out-of-range token searches, several glyph-name spellings that fail the same way, both lone surrogates, and more than one broken surrogate pair. Simple-font widths are also tested in two places. The suite is getting harder to read and to keep in step with the code. I want a leaner test file in which each distinct rule is pinned once, clearly, with no loss of meaningful coverage.

As things stand, each table-driven test lists its cases in groups with a comment above each group, and many groups carry near-duplicates. FindToken checks a start index of 5 on "abcabc" and a start of 100 on "abc". Both are searches that find nothing, and the pair of "abc" cases at 3 and 4 with an empty token already marks the boundary. GlyphNames.Resolution lists names from the table at both ends of its length and value range. It also has several rejected spellings that differ only cosmetically, such as "At", "uniDFFF", "uni 0041" and "u0041xyz". DecodeChar.ToUnicodeLengths tests both <D800> and <DFFF>, both <0058> and <58>, and both <01F600> and <10FFFF>.

My plan is to keep one representative for each rule and fold the rest. For glyph names I keep "fi", "Euro" and "quotesinglbase" from the table. "A", "SPACE", "spac", "spaces" and the empty name cover exact and case-sensitive matching. For the uni form I keep the leading-zero, '+', range-limit, surrogate, overlong, bad-digit, doubled-sign, minus and case cases, along with a single non-UTF-8 name. In the ToUnicode lengths test one lone surrogate, one broken pair, one two-character destination and one odd-length destination each stand for their group.

The simple-font width test repeats what ExtractFontInfo.Fields already builds. I merge the two into one test. It parses a font with /FirstChar 32, a /Widths array holding a non-number, and /DW 250, then checks several things: the dropped non-number, index 1 giving 600.5, codes past the array and 0xFFFFFFFF giving 250, and a font without /DW giving 1000 at code 32. Together these show that /FirstChar is not applied and that both fallbacks work. The old missing_width field check goes away, since glyph_width pins the observable result. That is a better contract than reaching into the field.

In CidWidths I merge "<< /W [1 2] >>" into "<< /W [1 2 /x] >>". The merged case then checks code 3 falling back to 1000 as well as the two zero widths. The two huge-range cases become the single 99999999999 case, which checks 0, 0x80000000 and 0xFFFFFFFF. I drop "[1 [500] 7]", because the skip-one-at-a-time case already covers elements that start no entry.

Some removals need more care. In the cmap token rules the cases for a section with no end marker and for a lone 0xFF byte go away. The surrogate case stays, so the comment should say that it stands for invalid UTF-8. Losing the no-end-marker case does drop a rule, so I still need to confirm it is pinned somewhere else before deciding. OneByteTableMatchesFullDecoding compares the finished single-byte table against full decoding for all 256 codes, and it also checks the bfrange lookup at code '3'. I am removing it here, which probably means that comparison is covered elsewhere or that the prepared table is changing. I still need to check that before settling on it.

What the remaining tests must still pin: token search bounds, spaced and unspaced cmap tokens, rejection of non-UTF-8 text, exact glyph-name lookup and every uni parsing limit, each way a ToUnicode destination is accepted or refused, simple widths with their fallbacks, and the CID width rules for skipping, sorting, huge ranges and low-32-bit starts. The test should pass unchanged against the current implementation.